Several database test fixtures each repeat the same setup: create an embedded test database from a schema, open it, and offer a query helper that reports failures. This copy-paste makes the fixtures harder to keep consistent. The tests should share one fixture so every suite opens and queries the database the same way.

InsertRowsTest derives straight from ::testing::Test. It holds an EmbeddedTestDatabase built from kItemSchema and a CAdoDatabase, and asserts in SetUp that Open succeeds on the file's connection string. It also has a query helper that runs SQL into a TextTable and EXPECTs success, printing m_strError. EmbeddedClientTest has almost the same code. The one difference is that InsertRowsTest's SetUp assertion prints no error message, while EmbeddedClientTest's does. I'm moving this into a shared base, OpenEmbeddedDatabase, in tests/db. It takes the schema in its constructor. Each suite then only passes its own schema.

The base needs to keep the member names `file` and `database` and the `query` helper, because the existing test bodies probably use them. It should also print m_strError when Open fails, so InsertRowsTest gets the more useful failure message. While sharing code, I'm also folding a private FirstFields helper into a shared FirstColumn next to the TextTable definitions. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.